Today an update file's detached signature covers only the file's raw bytes, and the update list itself carries no signature. So a signed file stays valid under any name and in any release, and nothing ties the list to what the publisher intended. Signatures should instead cover the release version together with the file's listed name and bytes, and the list should be signed for its release too. The publisher's tool and every updater must build exactly the same bytes to sign.

At present each signature is made over the file contents alone, as the tests show with key.sign(bytes). The signed message needs to carry context: a fixed tag saying whether it is a list or a file, the release version, for files the name as written in the list, then the raw bytes. I will join the parts with a single NUL byte rather than concatenating them or adding length prefixes. Bytes go last, so they may hold anything. The tag, version and name are text, so the separator only stays unambiguous while versions and names contain no NUL. That is probably worth a check where names are parsed. Encoding the name as UTF-8 keeps non-ASCII names such as 程序 well defined. Distinct tags keep a list signature from ever passing as a signature for a file with an empty name.

The tests should pin down the exact byte layout, since any drift breaks every published signature. One case covers a list message and one covers a file message with a non-ASCII name, each checked against an explicit literal with its length (37 and 40). A second test shows that moving a boundary changes the message: between name and bytes, between version and name, and between the list and file kinds. Callers have to change as well. The run and window tests must sign files with the version and list name, serve the list's signature beside it, and serve the version file.